The CFR e-mail screen sends statements to clients but keeps no record of what went out. A second run sends everything again blindly, and nobody can tell which clients already received a given statement. Sends should be logged per client and period, and each recipient's status should be visible.

Today TfrmCFR holds the netCFR connection and an RdmCFR wrapper for the typed server calls, and no send log. The e-mail form loops over cdsClientes and sends through SMTP or MAPI without remembering anything. To record sends and read back their status, I need a send log that works over the same netCFR connection. I keep it as its own RegistroEnvios object next to m_rdm, built in criaComponentes, and I don't fold the calls into RdmCFR. TfrmCFR owns it through a unique_ptr, which is why the header only forward-declares it. A registroEnvios() accessor exposes it to TfrmEmailCFR, the same way rdm() already does.

A logged send is keyed by filial, start date, end date, layout, client and printed content, so the e-mail form also needs the selected layout number. NumeroLayout() maps the combo's current index through layoutNumbers(), and QHash/QMap value() returns an empty string when nothing matches. A test should check that NumeroLayout follows the combo. It should also check that a status row whose printed content differs from the current one is ignored, and that a failed status lookup leaves the column empty while sending still works.